When a transfer's outcome arrives, nothing tells the receiver reliably whether more transfers are still queued. The "all tasks ended" check counts poll lists, and a poll keeps running until other work is queued. A task is also counted as ended only after its outcome is posted. I need a check that covers only data transfers, including ones dropped from the queue, and that is already up to date when each outcome is handled.

Today the thread raises tasksEnded_ in MainLoop after RunState returns, and only if a task was taken. AllTasksEnded compares that count with AppendedSoFar. That check does not help whoever handles a transfer's outcome. A poll list counts as a task, and it does not end while the line is idle. The outcome notes are also posted inside RunTransferTask and LoadFile, before the count moves. So the consumer sees a count that is behind by one. My plan is a second count limited to transfers. TaskList would count transfers on Append and AppendAll, with a shared predicate that excludes both poll list kinds. Clear would report tasks and transfers separately, so DiscardQueuedTasks can add both.

On the thread side, TakeTask marks that a transfer is open. RunTransferTask and LoadFile close it just before posting their outcomes. LoadFile does this after AppendAll has queued the follow-ups, so those already count as appended and a read-back after a write is not missed. MainLoop closes it as a fallback after RunState, and the flag keeps a transfer from being counted twice. Only this thread touches the flag, so it can be a plain bool. Tests should pin down that Clear excludes poll lists from the transfer count, and that TransfersAppendedSoFar keeps dropped transfers.